The Configure, Help and About menu items still behave as if their windows do not exist. Configure and Help report that they are not available, and About shows only a plain message box. These forms are now real dialogs created at start-up, so the menu items should open them. The register view also needs a way to reach the hint window for its short notices.

The window registry is a class with public non-owning pointers, all defaulting to null: debug, registers, watch, code, listView, device and others. It has no slot for the Configure, Help, About or hint forms. The environment creates those forms but keeps them to itself, so the show routines fall back. ShowConfigure and ShowHelp call NotAvailable, and ShowAbout builds a version message through the prompter. I am adding forward declarations and four nullptr-initialised pointers, following the existing pattern so this header stays free of the form headers.

Keeping the null default matters. When a slot stays empty, which probably happens in tests or partial setups, the show routines must still use their old fallbacks. Environment has to fill configure, help, about and hint after it creates each form. AppWindows has to check each slot before calling Execute, ShowCentred or Ask. Tests should check both cases: with a slot set, the form is invoked; with it null, NotAvailable or the plain message box still appears.